Two gaps in the gc tests. First, the progress snapshot is only checked while the sweep is deleting, never while the mark is still walking the repositories. A regression there would go unnoticed, for example progress not being published yet, or the blob count not being in place before the walk. Second, the masking helper turns any `started_unix` into "N", even 0. A run that never records its start time would still pass. Progress read mid-mark should be tested, and a missing start time should fail a test.

Today `masked` looks for the first `"elapsed_ms":` and the first `"started_unix":` in a text and replaces whatever run of digits follows with "N". That is right for `elapsed_ms`: it varies from run to run and may legitimately be 0. For `started_unix` it is too forgiving. The snapshots produced by a real run go through the same mask as snapshots where the field was never filled in. A progress reader that parses an empty snapshot is expected to report `started_unix` as 0, so a run that forgot to set it would look exactly like one that did.

I want the mask to keep treating `elapsed_ms` as noise, but to hide `started_unix` only when it is plausibly a real wall-clock time. A digit-count threshold is the simplest honest test: any current Unix time in seconds has at least nine digits, while the unset value 0 has one. Comparing against `time(nullptr)` with some slack would be tighter, but it drags clock logic into a text helper used by every comparison. Since a run always sets the field, "long enough to be a time" is enough. I tell the two keys apart by their second character, 'e' versus 's'; that is cheap and unambiguous for these two keys. A zero or short `started_unix` therefore stays in the text and makes an equality check fail. I should check that every existing expectation built with `started_unix:N` really comes from a live run, which it should, since `done_snapshot` and the sweep test both follow real `gc` calls.

The new test follows progress during the mark. The setup is one loose blob and a dry run. I reuse `read_progress` through `plat_hook_inject` on `PLAT_OP_DIR_OPEN`, firing at the fifth open. By my reading of the run order, the opens are: the upload area twice (the quiet check), the blob store, its single fan-out directory for the count, and then the repositories directory, where the walk begins. At that moment the snapshot should say running, phase "walking", `blobs_scanned` 0, `blobs_total` 1, `blobs_deleted` 0, `bytes_freed` 0, `dry_run` true, with a real start time. The final report should be dry run, one blob total, none reachable, one deleted, five bytes (the length of "loose"), none kept.

The edge to watch is fragility. The hook counts directory opens, so any change to how the engine lists the upload area or the blob store shifts the count. I note the count in a comment so that whoever breaks it sees why. If the fifth open lands elsewhere, the phase or totals in the expected text will differ and the test will say so rather than pass silently.

Besides the mask and the new test, the file is reflowed to the line width the project's formatter now produces. Single-statement `for` bodies go onto their own lines, and the long `report_text` concatenation and some table rows are rewrapped. This matches the reflow in the companion progress test file and does not alter behaviour. The engine's comments on the second mark pass and on `sweep_blob`'s file-time rule are being reworded alongside, which I leave to that file.

What the tests should pin down: progress is readable and correct mid-mark; the count precedes the walk; and `started_unix` is genuinely set by every run, while `elapsed_ms` stays masked.